Frame numbers and grouped numbers are sometimes built from digit text that has already been destroyed, so the output can be garbage or change with the optimizer. They must always come out right, and the same misuse should be refused at compile time so it cannot come back.

Today `GroupDigits` returns a `GroupedDigits` by value, and its `view()` points into that object's own `buffer`. `FormatFrameNumber` and `GroupedNumber` both write `const std::string_view text = GroupDigits(...).view();`. The temporary dies at the end of that statement, so the next line copies from a dead buffer. The direct calls like `c.put(GroupDigits(number).view())` and the `EXPECT_EQ` in the test are fine, because the temporary lives to the end of the full expression. Still, that form invites the dangerous variant. Fixing only the two bad call sites would leave the trap in place.

So I'll make `view()` const-lvalue-qualified and delete the `const&&` overload. Then calling it on any temporary fails to build. That forces every caller, including the harmless ones in `condensedLineOf`, `expandedTextOf` and the test, to name a local `grouped` first. Other callers elsewhere in the project may also stop compiling and need the same edit. The build itself pins the rule. The existing test should keep checking that `GroupedNumber` and the view give the same text, including negative values.